Repairing a damaged Word 2007+ package gets very slow when the archive is crafted to hold a huge number of entries. Every part lookup scans the whole entry list again. Writing the full package also repeats these scans once per damaged entry, and again for each intact part it rewrites, so the work grows roughly with the square of the entry count. A hostile or just pathological file can stall the repair engine. I want lookups to stay cheap however many entries the archive has. Results must not change: the same part is chosen as before, including when names are duplicated.

Today `OfficeBrokenRepair_2007::salvaged` resolves a part name by calling `damaged.FindEntry(key)` first. If that finds nothing, it calls `damaged.FindDamaged(key)`. `writeFullPackage` loops over every damaged entry and calls `salvaged(name)` for each one. Later, for every rewritten intact part, it calls `damaged.FindEntry(spanOf(part))` again to mark the entry as written and release it. These finders probably walk the entry tables linearly, which needs confirming. If they do, a package with N entries costs on the order of N² comparisons, and a crafted archive can make that arbitrarily bad.

My fix is to build a name-to-index map of the intact entries once, right after the archive opens, and answer intact lookups from it. I'll key an `unordered_map<string_view, uint32_t>` on views of the names the extractor already stores, so nothing is copied. Because I fill it with `emplace` in index order, the first entry of each name wins. That should match what `FindEntry` returns for duplicates, but I still need to check this against the extractor so behaviour really is unchanged. I could instead make `FindEntry` itself indexed inside the extractor. That would change a shared component whose other callers I haven't reviewed, so I'm keeping the index local to the repair engine.

The damaged side needs a different fix. In the `writeFullPackage` loop I already hold the damaged index `d`, so I'll pass it into `salvaged` as an optional second argument that defaults to `kEntryNotFound`. When it is given, the `FindDamaged` scan is skipped. Other callers keep the old fallback. The intact lookup still runs first inside `salvaged`, so a name that has both an intact and a damaged entry resolves to the intact one exactly as before. The map in `parts_` still caches the result per name.

The views in the map point into `damaged`'s storage, so the index must never outlive what it points to. Both `OpenDamaged` overloads rebuild it after opening, whatever return code they get. The in-memory overload calls `damaged.Reset()` and can then return 1 early for an empty or oversized image. It has to clear the index right after the reset, or the stale views would dangle. `indexEntries` clears the map itself and reserves `EntryCount()` slots so the build doesn't rehash. The header gains `<string_view>` and `<unordered_map>`, plus declarations for `indexEntries`, `findEntry`, and the new `salvaged` signature.

A test should build an archive with many thousands of entries and check that repair finishes in reasonable time. It should also cover an archive holding duplicate names and confirm that the first intact entry is the one salvaged and marked as written. Another case is reopening the same engine with an empty image after a successful open: it should return 1 without touching stale state. Finally, the existing corpus recovery outputs should stay the same.